A labelled amount in a report, like "Valor total de materiais + serviços:R$ 9.999.999.999.999,99" in a narrow right-aligned box, can come out cut instead of shrunk. A bare amount is shrunk as far as needed and always prints whole. The labelled one should do the same, since a truncated total is a wrong figure.

When a text doesn't fit, `encaixa` shrinks the font step by step. Once the text fits at a scale below `kMenor`, it keeps that font only if `inteiro(texto)` says the text must print whole. Otherwise it breaks out of the loop, probably into wrapping or cutting. `inteiro` only looks at the string: it says yes for a single word or for something matching the `figura` pattern, which allows an optional "R$" and then digits and punctuation. A label with letters and spaces in front of the figure fails both tests, so the amount gets cut.

I could widen the regex to allow a leading label, but any prose ending in a number would then match too. The item already knows what it holds: `i.valor.tipo` is something other than `Valor::Tipo::Texto` for amounts, quantities and dates. So I'll pass the `Item` to `inteiro`, return true early when the value isn't plain text, and keep the string test for literal text. The test should build a literal box whose `valor` is `Valor::dinheiro` with the label, paint it in a box too narrow for it, and check that exactly one text is drawn, that it equals the full string, and that it is not marked cut.